The survey check and duplicate-search commands hand back hand-built JSON, so their result shapes go undescribed and can drift from the typed records behind them. They should return their typed results like other commands, so output and published shape stay in step.

Today `check_survey` and `survey_duplicates` each compute a typed value, `CheckReport` and `DuplicateSearch`, and then flatten it to `Json` through `check_report_json` and `duplicate_search_json`. Because the handlers return plain `Json`, the serialization layer with its `ValueWriter` and `ShapeBook` can probably neither write these results as records nor describe their shape. I want both handlers to return the typed result directly. The `OST_TRY` over the open-backup call stays, and the final call's `Result` just propagates.

The catch is `duplicate_search_json`, which also received the clamped `metres` and `hours`. I still need to confirm that `DuplicateSearch` carries those values, or add them, so the output does not lose them. Both records need record descriptions. Fixed-vocabulary text fields, such as check severities, get the new `OneOf` helper, so the shape lists the allowed values as an enum. Tests should pin the emitted JSON against the old helpers' output, including the clamped parameters, and check the enum entries in the shape.